The layout walk that checks our Qt dialogs and property sheets for visual problems says nothing about tab strips. A tab can sit partly outside its strip or be too narrow for its caption. A plain tab bar can also fall back to scroll arrows, so that some tabs are out of sight. In all these cases the user cannot read or reach every page, yet the walk passes. This matters most for property sheets, including our multi-row tab bar. I want the walk to report every such tab with its caption and position, and to say when tabs are hidden behind scroll arrows.

Today the walk in Find goes through each widget. It reports rectangles that are off or overlapping, and it runs checks such as NarrowColumn and NarrowList. Nothing in it looks at tabs. IsHolder decides which widgets are walked through rather than checked as controls. It does that by an exact-metaObject test against QWidget, plus QStackedWidget. Our CMultiRowTabBar from multi_row_tab_bar.h is probably a plain QWidget subclass without its own Q_OBJECT, so its metaObject could equal QWidget's. In that case it would be treated as a holder and never checked as a control. So IsHolder needs an explicit dynamic_cast check first that returns false for CMultiRowTabBar. I use dynamic_cast and not qobject_cast for the same reason: qobject_cast needs the class's own metaObject.

For the check itself I add a helper that returns a list of problems, because one bar can have several bad tabs. It handles a QTabBar and a CMultiRowTabBar the same way, through count, tabRect and tabText. This assumes the multi-row bar exposes those three with the same meaning, which I still need to confirm in its header. A tab is reported when its rectangle is not fully inside the widget's rect, or when it is narrower than it needs to be. The need is the caption's horizontalAdvance with '&' mnemonic markers stripped, plus half of PM_TabBarTabHSpace. Taking half the spacing is a lenient choice: it gives some padding without flagging tabs the style itself draws tight. Each report names the tab through Plain and Rect, so the message carries the readable caption and the geometry.

A QTabBar that runs out of room shows QToolButton scroll arrows instead of shrinking its tabs. Tabs hidden that way may still pass the rect test in odd cases. So I also look for any visible QToolButton child and report it once, then stop. For the multi-row bar that loop should normally find nothing.

In Find, each tab problem is prefixed like the other per-control messages, with the control's name and rect. Tests should cover a bar where every tab fits and nothing is reported. They should also cover a caption wider than its tab, a tab moved outside the strip, and a narrow QTabBar that shows scroll arrows and gets exactly one arrow message. Finally, a CMultiRowTabBar should be checked as a control and not walked through.